The statistics shown for the selected cells of the data files grid go stale. They are only worked out after the user changes the selection, so after a command that changes the list or its cells (requantitating files, for instance), the status still shows figures for cells that now hold other values or have moved. Users may then trust numbers that no longer match what is on screen. The selection statistics should be correct again whenever such a command finishes, without the user having to click the grid again.

Today TfmMain::tmAfterGridOnSelectTimer is the only path to the selection info. It turns off tmAfterGridOnSelect and calls DatafilesGrid->InfoOnSelection, and that timer is driven by selection changes. RedimensionGrids runs FDatafiles->Update, redimensions the grid and calls UpdateStatusCounts, but leaves the selection info alone. That explains the stale figures: the cells under the selection change, and nothing recomputes what is shown about them.

The commands that change the list or its cells all finish in RedimensionGrids, so that is the one spot to refresh, rather than adding a call to each command and missing the next new one. I'm moving the timer body into a small helper, ShowSelectionStatistics, which the timer handler and the end of RedimensionGrids both call. Because the helper also disables tmAfterGridOnSelect, a selection timer still pending when a command ends won't fire again later and compute the same thing twice. I still need to check how InfoOnSelection handles an empty selection or one past the end of a list that has shrunk, since RedimensionGrids may now reach it in those states.

The test should requantitate selected files and then check that the shown statistics match the new values, not the old ones. That needs the MainWindowQuantitateTest setup: data folders in the simulated ChemStation, the fake results reader, the trigger folder being watched, and the Run driver that steps the clock and the simulator inside the modal window. The new test probably lives somewhere else, so I'm moving the fixture into the shared test namespace and keeping it as it is. This file then only needs a using-declaration, and its existing tests keep running against the same fixture.